When I open a one-time connection whose string carries a password, that password shows up in plain text on screen. It is in the query window's caption, in the main frame's title when the window is maximized, and in the Windows menu's list of open windows. The password should be hidden in all of those places, while the caption still reads "(temp) " plus the rest of the string. Copying the connection string should still give me the whole string, password included, because that is an explicit request for it.

Today a one-time connection's caption is "(temp) " followed by the raw connection string, and the test file's header comment says this on purpose. It names the caption and the copy-to-clipboard command as the two places where the user's own string appears in full. A failing query is kept from echoing the password. The caption spreads further than the window itself. When the child is maximized, the frame's title probably takes it in. The Windows menu, rebuilt on aboutToShow, lists each window by its caption. So one unmasked string ends up in three or four visible places.

I want to mask the password where the caption is built, not after the fact. The window keeps its real connection string, and CopyToClip and reconnecting still need the full string. Only the displayed text should change. Masking in the frame or the menu code would miss the child's own windowTitle and its QMdiSubWindow title. Doing it once at the source covers everything that copies the caption. The "(temp) " prefix has to stay, since the manager tests check it for strings without a password. The header comment has to change to say that only the copy command gives the string whole.

The new test opens a window with ";Password=hunter2" appended, maximizes it, settles, and fires aboutToShow on mnuWndList. It then collects the window title, the subwindow title, the frame title and every menu entry. At least three of these must still carry "(temp) ", so the caption really is used. None may contain "hunter2". CopyToClip must still return the exact string.